The patch and group property sheets check the name field only on key presses. Text that arrives another way skips the name rule: an input method's commit, a middle-button paste of the selection, or a drag-and-drop. Only typing and Ctrl+V are caught, so a refused name can still get into the field.

At Save, an empty name gets the generic "invalid name" message. An over-long comment gets no message of its own. Every refused change should be stopped however it arrives. Each refusal at Save should show the message for its own rule.

In `PatchPropertyViewController::eventFilter`, every event that is not a `KeyPress` on `patchNameTextField_` goes straight to `ViewForKeyDown::eventFilter`. Only key presses reach `SheetNameFieldFilter::filterKey`, which means input method commits, middle-button pastes and drops all get past `shouldChangeText`. The filter also reads the pasteboard on every key press, although it only needs it for a paste. `PatchGroupPropertyViewController` has the same early return, so both sheets need the fix.

I plan to widen the shared filter into one entry point that takes the whole `QEvent` and switches on its type. Key presses keep their current handling. The pasteboard becomes a callable that is read only when a paste happens, so the controllers pass `textRules_.pasteboardString` directly. Subclassing `QLineEdit` to override each insertion path is another option, but a filter keeps both sheets on one piece of code. The edge cases need care:
- A read-only field is left alone.
- A refused input method commit has its commit string cleared and is not swallowed, so the method itself carries on.
- A middle-button release counts only when the clipboard supports a selection, and the insertion point is the cursor the press put there.
- A drop finds its insertion point with `cursorPositionAt`, and a refused drop is ignored and consumed.

The Save path currently treats an empty name specially. `saveButtonClicked` shows `kInvalidMessage` itself, and both it and `nameDidChange` check `name.empty()` before asking the rule. I want an empty name to show its own empty-name message. The name rule will judge the empty case too, and the controller will drop its special case. I still need to check that `patchNameTextShouldEndEditing` actually refuses an empty name and shows that message. The comment check gets `textRules_` as well, so that an over-long comment can show its own dialog. That function's signature has to change with it.

The tests should cover these cases:
- Clearing the name and pressing Save logs the empty-name dialog and then cancel.
- A non-ASCII name and an over-long name, each set directly with `setText` and so bypassing the typing filter, disable Save. Pressing Save then shows each name's own message and cancels.
- A comment over the limit disables Save, shows the long-comment message, and leaves the item's comment unchanged.
- A refused input method commit and a refused drop, for example an emoji, leave the field unchanged.